When a connection is being closed after an early answer, it always goes through the body-drain step: a deadline watch is armed and the socket is read. This happens even when the request declares an empty body. Requests with no body should skip draining and close straight away. Requests with a body should still be drained within the existing time and byte limits.

Today `end_connection` always does three things. It arms a watch on `ConnectionDeadlines` for `kDrainTime`. It then loops on `mg_read` into a 64 KiB stack buffer until it has dropped `kMaxDrainBytes` or the read returns zero or less. Only after that does it call `mg_disable_connection_keep_alive`. When the request info says `content_length` is 0, there is nothing to drain. The watch and the read attempt are pure overhead, and the deadline bookkeeping may interact with the connection for no reason.

I'll look up the request info once and guard the whole drain block with `content_length != 0`. I'm deliberately not testing `> 0`. A negative value probably means the length is unknown, as with chunked bodies, and those still need draining. Disabling keep-alive stays unconditional, so the connection is closed either way. A test should check three cases. A `Content-Length: 0` request is answered and closed without any deadline being registered. A request with a body is still drained and closed. A chunked request is still drained.